When several workstations share one e-invoice folder, any file another workstation's start of the program adds makes this workstation's saved copy of the folder's names stale. The next start then lists the whole folder again, which is slow for folders holding tens of thousands of names. Additions made by another start of the program should keep the copy usable, so the next start still finds every name in any case without a listing. Files added any other way, or damaged or mismatched bookkeeping, must never cause a name to be missed; in those cases the folder should simply be listed as before.

Today a start takes the names copy beside the folder only when the folder's state is the one the copy describes. In a shared folder that almost never holds. Another workstation's start writes one invoice, the folder's state moves, and the next start here throws the copy away and lists everything. The copy itself is exact; the trouble is that nothing records what changed after it was made, even when a running start was told of every addition through its watch.

The fix I want is a journal beside the copy, "<folder>.nomi+~". Each start that took the copy, and so knew every name, appends the hashes of names the system notified since, followed by the folder's settled state. The next start accepts copy plus journal when the folder's state equals the journal's last one. To support this, each note gains `linked`, `linkState` and `pending`, and `ReadNotices` pushes the narrowed hash of each created or moved-in name into `pending` while the note is linked. I prefer this to rewriting the whole copy at every batch, which would mean writing fifty thousand names each time. I also prefer it to trusting times alone, which could not tell which names arrived. An entry is appended only under a lock, and only when the journal still ends on `linkState`. That keeps the chain from two workstations consistent.

Exactness rests on the edge cases. A file put in by hand while a start watches the folder is seen by the watch and joins that start's next entry, so no listing should follow. A file added after that start's last batch joins nothing. The folder's state then differs from the journal's end, and the next start must list the folder. A damaged last entry, a damaged head, a journal cut short, or another folder's journal copied into place must all be rejected, leading to a listing and never to a missed name. A close should fold the journal into a fresh copy and remove it.

The test is the main piece of this file. I need another workstation as a real separate process, so I fork a child that opens a listing scope, asks each name and writes it, and optionally runs a callback after the first name to simulate a hand-made file. The child then waits until the folder settles and opens one more scope as its next batch, without closing. A second folder, "Altra", gets its own journal so I can copy it over the main one for the wrong-folder case.

For each case I check several things. The journal exists before the next start. That start answers a name the folder never held with the listing count the case expects: zero when the journal stands, one otherwise. It still finds the added name in another case, and after its close the journal is gone. Then another workstation adds a name, and two more starts must answer a new name with no listing and still find an old name ("A7") and the very first added one ("W1"). This shows that the rebuilt copy plus a new journal carries everything forward. Finally, plain asks confirm that names from the two-workstation case, W3 and W4, survive in their stored case.

The benchmark should probably gain a matching scenario comparing a watched addition with an unwatched write, so the listing cost saved is visible per folder size.